The calculator window, like the FAQ viewer, reports its own closing by clearing a boolean that its owner passes in by reference and keeps alive. This couples the window to its owner's bookkeeping. The calculator should just be a window over its CalcState: it is made on demand, discarded when closed, and the state stays.

Today TfrmCalculator takes a bool& openFlag in its constructor and holds it as openFlag_. Its only use is in closeEvent, which sets the flag to false and accepts the event. The header comment names that flag as CalculatorOpen. So the window knows about a piece of its owner's state whose only job is to tell whether the window exists. TfrmConFaq has the same pattern, and I am taking it out of both. The settings dialogs are moving in the same direction: they get narrower inputs such as EditorOptions, ExplorerOptions and ProfileFile instead of the whole Workspace. TfrmGeneralOpts no longer clears GeneralOptionsOpen and guards its own show with isVisible.

With the flag gone, closeEvent does nothing beyond accepting the event, which is the default. I drop the override and the QCloseEvent include, and the parameter comes out of the constructor and the header. The header comment stops mentioning the flag. While I am in the file I also put the includes in order.

Every caller that builds the calculator has to change too. The owner then has to learn whether a calculator is already open some other way, probably by holding a QPointer or by listening for destroyed. I still need to look at that code and check that nothing reads a stale CalculatorOpen. A test should check two things: that closing the calculator leaves CalcState intact, and that asking for it again afterwards makes a fresh window rather than touching a deleted one.